Handing in an on-screen test marks nothing correctly today. The model's answer key for the current sheet is always empty, so every typed answer is judged wrong and the result dialog lists empty expected answers. Marking has to use the sheet's real answers. It must also skip unused slots, so a section counts only the items actually on the page. The panel tests should check the answer key the same way, and they should check focus in a way that does not depend on which window is active.

DrillgenModel::answerLists() returns an empty AnswerLists with or without a sheet. A TODO marks where the exact answers should go, so OnScreenTest::mark and markTest compare every answer with an empty string. The generator probably already has a per-section answer structure, SheetAnswers in generator/answers.h, plus a function that builds it from a sheet. I will retire AnswerLists and use that type throughout. A second struct holding the same three QStringLists would only need converting back and forth. The model accessor becomes answers(), returning sheetAnswers(*m_sheet), or an empty SheetAnswers before the first sheet. AnswerLists::of becomes a free answersOf(answers, section), since I can't add a member to the generator's type.

markTest currently uses questions.size() as a section's total and skips only empty sections. The pager's item lists probably keep empty strings for unused slots, so that count can include holes. I'll count only non-empty questions, skip the blanks, and append a section only if its total is above zero. That also covers the empty-section case the old early continue handled. handIn in Frmmain and OnScreenTest::mark need the new type and name.

In the panel test, the marking case reads m_window->model().answers() and types key.addSub[0]. That pins down that a right answer is now recognized. The focus checks change from QApplication::focusWidget() to m_window->focusWidget(). The application-wide focus is empty when the test window isn't active, as happens in headless or offscreen runs. The window's own focus widget still tells us which box Enter moved to.